The configuration struct that each catalogue screen (home subjects, courses, lessons) fills in to drive the shared catalogue list is called a "spec". It is no formal specification, though. It is a plain bag of options: headings, column count, card height and look, title lines and overflow, and the fetch/count/card/open/header callbacks. That name misleads anyone reading the screens or the list widget. The type, its member, and the factory functions on each screen should be renamed so they read as options, with no change to behaviour. That way the catalogue code says what it means.

Today CoursesScreen, LessonsScreen and HomeScreen each have a static listSpec function. Each one builds a CatalogueListSpec, sets its fields, and hands it to CatalogueList through the CustomScaffold factory lambda. CatalogueList keeps it as m_spec. It reads header, fetch, listOnlySuccess, emptyPanel, count and the headings from it, and heading() takes one as a parameter. CatalogueCardDelegate copies look, titleLines and titleOverflow out of it in its constructor and compares against the nested CardLook and TitleOverflow enums. Nothing about the struct is a specification. It is configuration, so "options" is the honest name.

The rename is purely mechanical. The struct type, its nested enum qualifiers, the listSpec functions, the local variables called spec, the CatalogueList member and constructor parameter, the heading parameter, and the delegate constructor parameter all follow. I considered a type alias that keeps the old name alive, but every user is inside this feature. A clean rename leaves no two names for one thing. I am keeping the field names as they are (arabicHeading, columns, look, fetch and so on) so the only difference is the type and variable names. Each screen keeps its exact values: 4 columns, 250 height and Picture with Cut for courses; 1 column, 120 height and TextTile with Ellipsis for lessons; 2 columns, 100 height and TextTile with listOnlySuccess plus a header for home.

Outside the .cpp files, the struct's declaration, probably in the catalogue_list header, needs the rename. So do the listSpec declarations in each screen's header and the delegate's header. Any remaining mention, in makeBody or in comments, still needs a grep. No test should need new assertions beyond compiling. Existing screen tests should still see the same headings, column counts, card looks and navigation on open.